The fuzz target for the exact-arithmetic library aborts on inputs that are valid, and when it does abort it gives no clue which check failed. Three checks are wrong or too costly. The denominator-ordering check rejects legitimate convergent lists where q = 1 appears twice. The round-trip check fails when a value's own text is longer than the parser accepts. The pairwise closeness loop over best approximations is slow on huge numbers. I want the harness to accept correct behaviour, stay fast enough to fuzz, and report the failing line on stderr before aborting.

Today Require just calls std::abort when its condition is false. A crash report then shows only the abort, and I have to work out from the stack which of many Require calls fired. I want each failed check to print its source line to stderr first. Capturing __LINE__ at the call site needs a macro, so I'll turn the helper into a Check(condition, line) function and define Require as a macro that passes __LINE__. That way none of the existing call sites change. I'm adding cstdio for fprintf and algorithm for std::min.

The first false alarm is in CheckList. When strictlyIncreasingQ is set, it demands before.q < c.q for every neighbouring pair. Convergent lists can legitimately repeat q = 1, though. When a1 = 1, both a0/1 and (a0+1)/1 appear. The convergents of 11/15 are 0/1 1/1 2/3 3/4 11/15. Only q = 1 can repeat, because after the first two entries denominators grow strictly. So I'll relax the check to non-strict only when c.q is 1 and keep it strict everywhere else. I'll put the 11/15 example in a comment so the exception is explained where it lives.

The second false alarm is the round trip. ParseNumber(ValueText(x)) can refuse a text that is longer than kMaxTextLength. Short input text like 1e10000 expands to 10001 digits. I'll build the value text once and run the round trip only when its size fits within kMaxTextLength. Longer values simply aren't checked this way. Skipping is better than relaxing the parser, because the limit is part of the parser's contract.

Last, the loop asserting that each best approximation is strictly closer than the one before calls Compare on Abs(Subtract(...)) for every pair. Each comparison costs a gcd on numbers of the input's size, so a long records list makes every fuzz run slow. I'll cap the loop at the first 99 pairs. Those still exercise the property, and CheckList still covers the whole list. Seeds worth keeping in the corpus are 11/15 for the repeated q = 1 and 1e10000 for the skipped round trip. Both should pass with no abort, and a failing check should now print its line number.